The montage has three problems. The average reference goes stale: if sensors are renamed or the average set is edited outside the editor (from the window or the headset configuration), ApplyMontage keeps using the channels it resolved earlier until someone remembers to call RefreshAverage. Loading a montage file takes "inf", or a scale too large for a float, as a real scale. Editing a row when the reference sensor's label is blank garbles the caption. The average should follow the current labels and set on its own, non-finite scales should read as "NA", and a blank label should leave the caption alone.

Right now RefreshAverage resolves the average set's channels and records only aveSensors_. ApplyMontage rebuilds the cache only when N() differs from that. A rename in Def.SensorLabels or an edit to MontAveListBox made elsewhere goes unnoticed, and the header comment asks callers to refresh by hand, which the window and the headset configuration evidently don't do reliably. I want ApplyMontage to find out by itself, but it runs per sample, so comparing label strings every time is too costly. Qt's implicit sharing gives a cheap test. If the cache keeps shared copies of the labels array and the list, any change to an original detaches it, so comparing size and constData per entry tells me whether anything changed. I'll add aveLabels_ and aveList_, fill them in RefreshAverage, and check them in ApplyMontage along with the sensor count. The test should rename two sensors and append "C4" to the list without calling RefreshAverage, then check the average. The existing test's explicit RefreshAverage call after clear() can go.

In LoadMontage, toDouble accepts "inf", and 1e60 parses as a valid double but overflows to infinity when cast to float. I'll cast first and require std::isfinite on the float, so both become -1 with the cell shown as "NA". A negative number such as -7 still parses and is kept as the file has it, and the test should pin that too.

In EditRow, when hasX is set, the caption has the reference label replaced by "None". If that label is empty, QString::replace matches between every character and mangles the caption. I'll skip the replace when Label(N() + 1) is empty. The test blanks SensorLabels[8], edits row 3 with F4, and expects "X1 - F4".